The sky-view screenshot helper still reaches into the main dialog through member accessors for buttons and the replay timer. The other tests have moved to free helpers and the replay object. This tool should follow the same path so it builds and drives the replay the same way.

Right now SkyViewScreenshot clicks run through dialog.Button(IDC_RUN) and holds the replay timer with dialog.HoldTimer(kReplayTimerId). It then ticks by hand through OnReplayTick while the replay is running. The other test code now finds controls with free functions taking the dialog and an id, such as Find<QWidget>, Button and Combo. It holds the timer through dialog.Replay().HoldTimer(). So the dialog's own button and timer accessors are probably going away, and this file needs to match.

I'll use Find<QPushButton>(dialog, IDC_RUN) for the run button and Replay().HoldTimer() for the timer. Find probably comes from MeasureModes.h, so I include that header. The tick loop and the Running() check stay as they are. The order still matters: clicking run first and then holding the timer keeps the automatic timer from racing the manual ticks. The check is that the tool builds and still writes a screenshot after the given number of ticks.